Looking up DXCC entities is slow. Each call runs a LIKE query against dxccdata, and an ADIF export or a card run can make thousands of lookups. Lookups should be fast and give the same first-match-in-stored-order result as today. Exports also need to map between an entity's text and its number. Runs that only read entities must be able to treat stored "*" patterns as "%" without rewriting the log.

Right now findDxcc prepares a SELECT on dxccdata for every callsign. It narrows rows by the first character and then tests ":call LIKE dxcccode ORDER BY rowid LIMIT 1". That is one SQL round trip per lookup, so a bulk export that resolves every row's entity pays for it again and again. The plan is to read dxccdata once, in rowid order, into an in-memory table: a DxccIndex of the patterns plus the entity and number for each position. The table is built lazily on the first lookup. If the query fails, dxccTable returns nullptr, so findDxcc still reports Failed when the table is missing. Building both hashes from the same read gives dxccNumber and dxccEntity at no extra cost. Rows with a null entity or a non-positive number get no mapping.

A cache can go stale, so reloadDxccPatterns drops it. asterix and asterixb call it because they rewrite dxcccode. Test helpers that write dxccdata directly, or drop the table, must call it too. The destructor resets the table before closing the connection. readStoredPatternsAsRunning only changes how a trailing '*' is read while the table is built, so a run without the window never writes to the log.

Tests should pin down four things. First-match order must hold as before. Failure after DROP TABLE must follow a reload. Lookups must pick up rows written by setDxccRows. The number and entity mappings must round-trip in both directions.